The editor and the chart screen each have their own copy of the "store a changed record, and restore the shared record if the store is refused" logic. That duplication lets the two drift apart. Storing a changed record should keep the shared record intact on failure, in one place both screens use.

Today EditorScreen::save hands the record built by recordFromControls to a private helper, storeRecord. The helper saves RecordFile::CurrentRecord and puts the new record in its place. It then calls StoreRecord(number), and if that throws it restores the saved record and rethrows. ChartScreen::saveTradingFields repeats the same save-swap-catch-restore sequence inline around StoreRecord(shownNumber). The rule "the shared record takes the new chart only once it is on file" belongs to RecordFile, not to each screen. Any future caller would probably have to copy it a third time.

I will give RecordFile an overload that takes the number and the changed record and does the swap and rollback itself. Both screens will call it, and the editor's helper and its declaration go away. The existing one-argument StoreRecord stays as it is. A test should refuse a store at 32768 and check that CurrentRecord is byte-identical to before. It should then store at 2 and check that both CurrentRecord and the file hold the changed record.